The memory view's status bar panels change their text after every traced line. Each change can make the status bar work out its layout again, which is wasted work during tracing and may make the bar jitter. The panels should keep a steady size so new text no longer triggers a re-layout.

Today UpdatePanelWidths fixes only the width of each panel. It uses the larger of the look's width and the advance of its caption or widest sample text plus twice the frame width, adding the frame width to the advance before comparing. The height is still free, so the panel's size hint and the status bar's layout can still depend on the text. Setting a new label after each traced line then probably invalidates the layout and makes the status bar lay itself out again. Since the status bar is kStatusBarHeight (20) pixels tall and leaves 3 pixels above and 2 below a panel, the panel height is known ahead of time: 15.

I'll pin both dimensions with setFixedSize, using a named constant for the height and a comment explaining why it is fixed. Width handling stays the same. The height is derived from kStatusBarHeight, so changing the bar height keeps them in step. A check should confirm that each panel's height equals kStatusBarHeight minus 5, and that the width still grows for wide captions.